The fast channel-histogram path is being reworked for speed, and its test against the reference implementation leaves gaps. Thresholds are only tried at values well inside the sample range, never at or past its ends (negative, zero, or one past the largest sample), where off-by-one comparisons would show up. The per-channel means are documented as matching bit for bit across paths and thread splits, but the check compares them loosely, so a small rounding drift would slip through. The test should cover the extreme thresholds for 8- and 16-bit images and demand exactly equal means.

Today fastHistogramMatchesReference takes a bool column, thresholds. When it is true the test passes three thresholds: 100, half the range, and ten below the top of the range. When it is false it passes nullptr. It then compares channelHist, mean, countAbove and pixelsCounted against the reference results. The mean check uses QCOMPARE on floating values. QCOMPARE compares floats fuzzily, so the comment claiming "bit for bit, whichever path and thread split" is stronger than what the test actually enforces.

This matters now because the counting code is being restructured. The counting moves into countRun and countRunNarrow, and the per-channel sums move into channelSums, which splits them over 24 lanes that the compiler can vectorise and then folds the lanes back in. The integer sums should not change. But if the final mean is built from per-block sums and anything about the order or grouping of those blocks shifts, the float result could differ in its last bits. A fuzzy compare would hide that. So I want an exact equality check through QVERIFY2, with a message that prints both values to nine significant digits so a failure is readable.

The threshold side has a similar gap. Values strictly inside the range never test whether the fast path and the reference agree at the boundaries. Those are the places where a ">" versus ">=" slip, or a threshold outside the representable range, would diverge. I'm turning the column into an int: 0 means no thresholds, 1 means the existing inside values, and 2 means an "ends" set of -5, 0 and 1 << bits. The comment states what each should yield: every sample, every sample, and none. That expectation is probably right given how countAbove is defined, but the test only asserts agreement with the reference, so the reference's semantics are what actually get pinned. I considered adding a separate test function, but reusing the data-driven test keeps all the paths (8-bit, 16-bit small, 16-bit threaded) under one set of comparisons.

For the new rows, I'm adding an 8-bit small case and a 16-bit threaded case with the end thresholds. That exercises both sample widths and the threaded split. The existing rows switch from true/false to 1/0 without changing meaning, including the "counters past 65535" row, which limits samples to five values so the narrow 16-bit counters wrap several times.

In the body, the pointer t picks nullptr, inside, or ends according to the int. Everything else stays as it is: the fixture, the fillRandom seed, the rectangle bounds and the pixelsCounted check. The test should then lock in three things: histograms equal to the reference, countAbove matching the reference at the extreme thresholds, and means that are exactly identical.